Several test files across the project have drifted from the agreed formatter style. Long calls and braced initializers are wrapped by hand at odd columns, some short lists are broken one item per line while long ones are crammed together, and trailing comments are misaligned. Running the project's formatter over these tests produces a lot of unrelated churn, which makes real review diffs noisy. The wanted outcome is that the test sources, including the system-list tests, already match what the formatter would output, with no change in behaviour or in what any test asserts.

In this test file the code works, but its layout does not match the formatter. In NewestFirstByWeekThenDrawNumber, the expected vector of names is split across two lines at a point the formatter would not pick. In RowShowsTheThirteenColumns, the thirteen-column std::array literal breaks before "10" instead of after it. In FileNameColumnAndTypeCases, the find_if call with its lambda runs past the column limit on a single line. In VinstFelt PresetAndParse, the table of field/expected pairs packs several entries onto each line and ends with a trailing comma.

The cause is that these lines were wrapped by hand. The fix is to apply the formatter's output as it is. Where a call overflows, it breaks after the open parenthesis or between arguments and aligns the continuation. Array literals get filled up to the limit. The VinstFelt table ends with a trailing comma, and that comma makes the formatter put one pair per line, which is worth keeping because the parse cases are easier to read that way. I'm not tweaking clang-format options or adding suppression comments. The aim is for the sources to match the existing configuration, so any later reformat is a no-op.

The formatting is the same style across other test files. Cp1252, for example, shows the opposite trailing-comma effect: its one-entry-per-line list becomes a single packed line. Trailing comments there and in the price-calculation tests get realigned. Long EXPECT_EQ expressions in the show and host tests are rewrapped, and in one spot joined back onto one line. A long string literal in the match-window test is split at the column limit. Splitting a literal into adjacent pieces still concatenates to the same text, so the data the test feeds in does not change.

Nothing that the tests check should change. Every string, number, std::optional value, and element order must stay the same, and the thirteen array elements must stay in their positions. The file and the affected tests should still compile with no warnings and pass as before. I should then rerun the formatter over the tree and confirm it produces no further edits.